Exporting only new highlights into a results folder can go wrong when two exports run into the same folder at once. Each reads the folder's ledger of already-exported highlights, writes its files, and saves the ledger. Whichever saves last silently discards what the other recorded, so highlights get exported again later. Only one export of new highlights should work on a folder at a time. A second one should stop before writing anything and say plainly that another export is running. The ledger a run reads must still be accurate when that run saves it.

Today ExportLedger::Load builds the ledger from folder / kFileName and parses the file right away. If the file is missing it returns an empty ledger. Otherwise it reads the version and the books into a map of volume id to bookmark id to Entry, and it raises ELedgerError on damage or on a newer version. Save then replaces the file at once. Nothing ties the reading to the saving, so the window between them is open to any other export into the same folder. That is the cause of the lost records.

I want the ledger object itself to hold a lock on the folder for as long as it lives. So ExportLedger takes an ExportLedgerLock, built from the folder in Load and moved into the private constructor. The lock must be acquired before the file is read, or what we read could already be stale. If the lock stays Busy past its patience, Load raises ELedgerError with a message saying another export is running and nothing was exported, so the existing ELedgerError handling covers it. I'm moving the file parsing out into ReadLedgerFile and the book map into a LedgerBooks type. The header can then drop <map>, and kVersion becomes std::uint64_t to match what the reader expects. The reader now also rejects any version other than its own, and a path that isn't a regular file. Holding the lock in the object is better than taking it only around Save, because the whole read, filter and record sequence must be atomic. I also expose File() so callers can name the ledger in messages.

The callers change as well. A failed Save after files were written becomes ELedgerNotSaved, which carries the result, so the user learns what was written anyway. Tests should cover these cases. A second Load on a locked folder raises ELedgerError once the lock's patience runs out. The lock is released when the ledger is destroyed, so a later Load succeeds. A wrong version or a non-regular file is refused.